The widget helpers still take layout values from global text-style state instead of the appearance the caller is drawing with. A row's minimum interactive height therefore ignores whatever appearance the frame was set up with. Benchmarks and tests that build their own appearance cannot see it respected. Row layout should take its sizing from the appearance passed down by the caller. This file should also stop exposing a text-measurement helper that only it uses. The button-width helper that pulls this file into depending on the buttons header should live elsewhere.

`RowLine::here` starts a row at the current cursor position. Its height is the larger of `min_height` and `text_styles().interact_min_height`. That global accessor is the problem. Everything else in the update path is moving toward receiving an `Appearance` explicitly; the benchmark's `timed_frame` is about to call `app_update(app, driver.appearance())`. A global lookup buried in row layout would quietly keep using different values. So I'll have `here` take a `const Appearance&` as its first parameter and read `appearance.text.interact_min_height`. The `std::max` against `min_height` and the x/gap values stay as they are.

While I'm in here, two things in this file are public for no good reason. `InkBox` and `text_ink` exist to serve `centred_label`, so I'll move them into an anonymous namespace and drop their declarations from the header. `styled_button_width` is the only reason this file includes `ui/buttons.h`. It only wraps `text_size` plus `styled_button_padding`, so it probably belongs alongside that padding helper. I'll take it out of here and drop the include. The long `ImHashStr` line in `begin_combo_box` just gets rewrapped.

Follow-on work: every caller of `RowLine::here` needs an appearance threaded to it. Any user of `text_ink`, `InkBox` or `styled_button_width` outside this file needs checking. The header has to match the new signature. I still need to confirm nothing else relies on `buttons.h` arriving transitively through this file. For a test, I want to drive a frame with an appearance whose `interact_min_height` is larger than the `min_height` requested. The test should assert the row uses the appearance's value. A second case should use a larger `min_height` and check that it wins.